The port selection panel tests have grown into many small cases that overlap. Keyboard and mouse picking are two separate tests even though they check the same outcome: a chosen entry fills the port box and the panel closes. The empty-list case and the entry-without-a-port-name case are also split, although both check that the panel stays open. I want the suite folded into fewer, denser tests. The same behaviour should still be covered: mouse and keyboard picks, and the panel staying open with an empty list or an unusable entry. The suite should be easier to read and cheaper to keep up.

Today the test class has four cases around picking. keyboardPick adds two ports, opens the panel, gives the list focus and a current row without selecting it, presses Down, and then expects "COM12" in the port box, the panel hidden and the list disabled. mousePick adds a different pair of ports, clicks the first item's center, and expects "COM3" and the list back at kHiddenTop. entryWithoutPortNameStaysOpen starts with "COM1", adds a malformed modem entry, clicks it, and checks that the selection exists while the panel stays open and the text is unchanged. emptyListStaysOpen clicks an empty viewport and then toggles the panel shut.

The setup is duplicated across the picking pair and the stays-open pair. I plan to merge each pair into one case: pick and staysOpenWithoutPortName. In pick, the mouse click happens first. After it the panel is closed, so I call toggle again, then run the keyboard sequence against the same two ports. The second pick can only land on COM12 if the panel really reopens after the first pick. That gives a reopen check for free. Keeping the setCurrentRow call with NoUpdate still matters: it proves that gaining focus alone does not pick, and that only the Down key's selection change does.

For staysOpenWithoutPortName I start from "COM1" and toggle. While the list is still empty I verify that the panel is shown and the count is zero, then click the viewport. Next I add the malformed entry and click it. Finally I assert a single selection, the panel still shown, the list enabled, and the port box still "COM1". The old closing toggle and its hidden check go away. openCloseReopen probably already covers that path, though I should check that it still does. Moving the isEnabled check after the malformed click makes it stronger: the list has to stay usable after both ignored clicks, not just at the start.

Edge cases to keep in mind: the first click lands on an empty list with no item rect, so it goes to the viewport's default position. The keyboard step relies on the list having focus after the panel reopens, which is why setFocus stays explicit.

In this file too, the private slot declarations need to be renamed to match. I also want a quick look at whether any build or CTest listing refers to the old test names. The other test files being touched at the same time are trimmed in a similar spirit and need nothing from this one.